Opening a large table takes far too long. Every stored value is first turned into a general-purpose variant in memory and only then packed into the compact per-row form the table keeps, and that detour dominates the load time. Rows should be packable straight from raw typed values (null, number, date, text, bytes, picture-present) as they come off the database, without building a variant for each one. Packing a row from a list of variants must keep working for existing callers, and both routes must produce exactly the same stored bytes.

Today `PackedRow::pack` is the only way to build a row. It takes a `QVector<QVariant>`, switches on `typeId()`, and appends a tag plus payload into the row's own `m_bytes`. Null writes `tNull`, a bool writes `tBlobPresent`, a date writes `tDate` and a 32-bit Julian day, a string writes `tText` with a `putLength` prefix and UTF-8, a byte array writes `tBytes` the same way, and anything else becomes a `tDouble`. At the end it calls `squeeze()`. The table loader feeds it by converting each column into a variant first. That costs an allocation per value, and per row a fresh buffer that grows and then shrinks.

Now that the loader will read the storage engine directly, it already knows each value's type and has its raw bytes: a UTF-8 pointer and length for text, a Julian day for a date, a double for a number. So I will split the encoding into a small `Writer` with one method per tag. I will keep the existing helpers `putLength` and the tag constants, and put the sized cases (text and bytes) behind one shared routine. `pack` then becomes a thin loop over the variants that calls the same methods. That way both routes share one encoder and cannot drift apart. I prefer this to adding a second variant-free `pack` overload, because that would duplicate the byte layout that `value()` depends on.

The writer should own one buffer and reuse it across rows. `take()` copies the bytes into a new `QByteArray` of exactly the right size and then resizes its own buffer to zero, which should keep the capacity for the next row. This replaces the growth-then-squeeze of the current code with a single exact allocation per row. The row must not share the writer's buffer, or the next row would detach or overwrite it.

Edge cases to check: empty text and empty bytes still get a tag and a zero length. Sizes are passed as `int` and cast to `quint32` for the length prefix. `pack` keeps mapping `Bool` to picture-present and unknown types to null. A test should check that rows built through the writer and through `pack` are byte-identical for every tag. It should also check that `value()` round-trips each kind, and that two consecutive `take()` calls from one writer give independent rows with no leftover bytes from the first.